The simulated camera in a board description can only show its standard pattern; for a Bayer camera that means colour bars with samples of 192 or 32 (shifted to the depth). To test colour-plane capture, LUTs and gamma through the whole pipeline, we need a Bayer camera whose red, green and blue sites each hold a known level that we choose. Board files should let each camera channel select this fixed-levels scene and give the three levels. Any value outside the camera's depth, or not exactly three numbers, should be rejected with a clear message.

ParseCamera reads a channel's keys by prefix (camera0_ or camera1_), fills a CameraConfig, and returns failed(name) with a why string when a key is bad. CameraChoice already maps a key's text to an enum through a table of name/value pairs, and it succeeds when the key is absent. The camera config now has a scene (Standard or Levels) and a three-entry levels array, and the sample code returns levels[site] for Bayer sites under Levels. Board files have no way to set either field yet, and KnownKey would reject any new key name, so both readers need extending.

For the scene I reuse CameraChoice with a two-entry table, "standard" and "levels", so it behaves like colour and timing. Levels has no matching helper, so I write a small CameraLevels. It returns true when the key is missing, leaving the zero defaults in place. Otherwise it splits the text with SplitList, requires exactly three items, and parses each with ParseNumber against a top of (1 << bits) - 1. I read levels after bits, so the bound follows the configured depth. The error names the key and gives the range. That matters because the camera masks with the depth clamped to at least 8 bits, and would silently cut anything larger. I add "scene" and "levels" to kCameraKeys so prefixed keys pass KnownKey.

An edge case: levels given with the standard scene are accepted but unused. That is harmless and keeps the rules simple. Bits should already be validated before this point, so the shift should be in range, but I should confirm that order. Tests should cover these cases: a good "r, g, b" parse, two or four items, a value one past the top at 8 and 12 bits, an unknown scene name, and both keys accepted under each camera prefix.